When a saved parameter set is loaded and shown on the panel, its TRIGGER value gets lost. The panel and ParameterRecord end up with whatever TRIGGER the panel showed before loading. Loading a set should show and keep its own TRIGGER, whatever EXTERN TEACH it has.

SetPanelValues shows EXTERN TEACH first and calls InitExteach so that the TRIGGER choices it allows exist before TRIGGER is written. The comment I'm updating does not yet say that rule refreshes TRIGGER from the panel. So by the time the loop writes ParameterRecord.*ParaBlockOrder[i] into Places, ParameterRecord.Trigger already holds the old panel value, not the loaded one. The fix is to copy ParameterRecord into a local before showing EXTERN TEACH. Then I restore ParameterRecord from that copy after InitExteach and write every place from the copy. I'd rather not reorder the steps or teach InitExteach to skip the refresh. The order matters for the TRIGGER choice list, and the rule probably has to refresh in normal interactive use.

A test should preset the panel TRIGGER to something other than the target. It should then load several EXTERN TEACH/TRIGGER pairs, such as On/Self, Stat1/Self, Dyn1/Cont and Off/Ext2. It should check that the panel TRIGGER, the panel EXTERN TEACH and ParameterRecord.Trigger all match the loaded set.